Some small pieces of logic are written out twice and could drift apart. Splitting a ";"-separated mask list, recognising an archive by its ".rar" ending, and turning a civil date into a day count each exist in more than one place. The helper that names an archive after a directory is called "unstamped", yet stamped runs use it too. I want one shared definition of each, so the mask warnings, archive detection and date conversions always agree with matching and with one another. Behaviour should stay as it is, apart from the warning pass no longer visiting an empty last item.

Today the PreparedMaskList constructor splits its list inline. An empty item is kept unless it is the last one, so a final ";" or an empty list adds nothing. WarnOfSlips splits the same settings with its own loop over `from <= list.size()`. That loop also visits the empty piece after a final ";" and the single empty piece of an empty list. For the blank-edge check this makes no difference, because it tests `!item.empty()` first. Still, it is a second reading of the format, and the two could disagree. I will pull the splitting out into a free function, MaskListItems, that returns string_views in the constructor's order and with its rule about the last item. The constructor will work out its suffix flag from those items, and WarnOfSlips will loop over them. I still need to check whether anything later in that loop body relied on seeing the trailing empty item.

The "*.rar" mask is built both in ConsiderArchivesIn and as a SourceScan member. IsArchiveName will hold one function-local static PreparedMaskList built from a shared extension constant, so the mask is made once, on first use. Any lowering it depends on is fixed at that point. That is probably fine, but it is worth keeping in mind.

UnstampedArchiveName is the wrong name. CheckDestination calls it with DstDir when the run is stamped, and the result is the archive inside the base destination. I will rename it ArchiveNamedAfter, built from the same extension constant, and update its callers and the header comment. It still expects a directory with its final separator and drops that separator before appending ".rar".

The date code has two copies of the same algorithm. DayNumber here counts from 1899-12-30 and uses `int` with `y / 400`, which rounds toward zero. That is wrong for negative years, but DOS dates start at 1980, so it never shows. DaysFromCivil in the time code does the floor division correctly. I will move that version into the platform header as a constexpr on int64. DosDateTimeToDateTime will then add 25569 days, the offset DayNumber already used through its negated constant, so the result stays the same. OffsetAt needs a cast to time_t before it multiplies by 86400. The CivilTime comment is wrong too: the function takes seconds, not days.

Printable currently lives in the run code but is a plain text helper. It belongs with the other utilities, and the run code will include the utilities header. Probably it was already declared somewhere for its callers, and that declaration must not be left duplicated.

For tests, MaskListItems should give nothing for "" and for "a" give just "a". It should give just "a" for "a;", a single empty item for ";", and "a", "", "b" for "a;;b". The mask warnings should fire exactly as before on lists with blanks at the edges. IsArchiveName should accept "X.RAR" and "x.rar" and reject "x.rar.bak". ArchiveNamedAfter on a path ending with the delimiter should give the same path with ".rar" in place of that delimiter. DaysFromCivil(1970, 1, 1) should be 0. A DOS time at 1980-01-01 00:00 should convert to 29221, and a few leap-day dates should match the old DayNumber results exactly.